Status lines shown during store, verify and delete operations show item paths with their folder tokens unexpanded, so users cannot match them to files on disk. Status messages and run-report lines should show paths as they actually appear on disk.

In StoreOperation::setProgress the status text is built by joining text1, a space and text2. The verifying case instead joins the translated MsgVerifyingItem text directly to text2. The same joining happens in AbstractOperation, DeleteOperation and ParallelStore. text2 is an item path that can still hold folder tokens, and these reach the user unexpanded. I am adding a two-argument notifyStatus(text, path) overload on AbstractOperation. It expands the path with ExpandPathVariables and joins the two with a space. That puts expansion in one place, instead of making every caller remember to expand before concatenating.

In this file, all three branches switch to the overload. One side effect is that the verifying message now gets a separating space it did not have before, which is probably wanted. The single-argument notifyStatus stays for plain text. Tests should pin down that a tokenized path reaches the status sink expanded, and that the verify message is the translated text, then a space, then the path.